The per-generation bookkeeping in TileLife::step() is slower and harder to read than it should be. For every changed tile, the loop that marks tiles due and creates missing neighbours indexes `tiles[slot]` again and again, and it visits all eight directions even when only a few edges changed. This runs on every step, so its overhead adds to the cost of each generation. It should be cheaper and clearer, with exactly the same results: the same tiles marked due, and the same neighbours created under the same conditions.

For each slot in changedTiles, step() now reads the tile's live-edge mask through `tiles[static_cast<std::size_t>(slot)]`. It marks that tile due and then walks d from 0 to Directions, skipping any direction whose bit in changedEdges is clear. Each read of neighbours, key, due and changedEdges repeats the same vector index. The code does this on purpose, because addTile() can grow `tiles` and move it, so a pointer held across that call would dangle. The cost is verbose code and possibly reloads the compiler cannot remove, since it cannot prove the vector is unchanged between calls.

I'll hold a `Tile *tile` to the current slot and refresh it right after the addTile() call, the only place the storage can move in this loop. That keeps the lookup-anew rule without paying for it on every access. The `beside` lambda reads through the pointer too, and it runs before any addTile() in the same pass, so it always sees the refreshed pointer. The other tile is still reached through `tiles[other]`, which stays correct after a move. liveEdges is read once into a local before the loop, so a later move cannot affect it. changedEdges is copied into the loop variable before any addTile() call, so the same holds there.

Instead of testing all eight bits, I'll iterate the set bits directly. I'll take the lowest one with __builtin_ctz and clear it with `edges &= edges - 1`. With few changed edges, most passes disappear. ctz is well-defined because the loop only runs while edges is nonzero. The bits only go up to 7, matching the neighbour indices. I'll also mark edgeBits inline, since it is a tiny helper on this path. Its linkage is probably only used within this file, but that still needs a look.

The order of directions stays ascending, so new tiles are added in the same order as before and slot numbering does not change. A test should run patterns that push past the current tile boundary in every direction, including diagonals, and compare each generation with a reference stepper. That exercises addTile() moving the storage in the middle of the loop, followed by further directions for the same tile.